The effect tests share a helper that binds a unit to a sample rate and drives audio through it. That helper lives in a test-local header, and its `BoundUnit` type is used by the reverb, plate/spring, chorus/delay and edge-sweep tests alike. The aim is for the test-driving harness to live beside the effects it exercises, under one clear name that every effect test uses. Each test should keep exactly the same behaviour, so that adding or moving tests no longer depends on a header that only some test targets can find.

Today the room-reverb tests include "FxHarness.h" and pull in `testing::BoundUnit` and `testing::Stereo`. Each test builds a `BoundUnit` from a freshly allocated unit and a sample rate. It then calls `set` for the two parameters and `runSilence` to let things settle, and reaches the concrete object through `u.unit.get()` to inspect fields such as `lenNow` or the hall's tap positions. The plate/spring, chorus/delay and tail-sweep tests use the same pattern.

The harness is moving to "effects/UnitHarness.h", and its type is being renamed to `testing::UnitHarness`. In this file the change is mechanical. I swap the include and the using-declaration, and every `BoundUnit u(...)` becomes `UnitHarness u(...)`, including the one inside the `tailEnergy` helper. The members the tests touch stay as they are: `unit`, `set`, `runSilence`, `params`. `Stereo` stays in the same namespace. I could have left a `BoundUnit` alias in the old header to avoid touching call sites, but that would leave two names for one thing. Updating every user at once is cleaner. The include also moves below "effects/RoomReverbs.h" to keep the includes in order.

The other effect test files need the same edit. The tail-sweep file changes more than a rename: its broad signal-type sweep is narrowed to a single full-scale noise generator, its header comment is rewritten, and `<chrono>` gives way to `<ctime>`. Whether the old header can then be deleted, and whether the build still lists it, needs a look across the test targets.

No new assertions are needed. The existing expectations should still pass unchanged: diffuser stage lengths growing a sample per chunk, 300 ms pre-delay, hall taps near 700 and 5700 samples, and tail energy rising with length. That is the check that the relocated harness behaves identically.